A fresh instrument does not start on a named sound. Its preset screen either shows no name, or a name that does not match what is playing. Opening the editor should not change the sound.

The instrument should start on its first factory sound, and the preset screen should name it. When the host selects a program, that program's name should appear in the preset screen. This way the name shown always matches the sound the engine is actually playing.

Right now the processor constructor builds the siren slots. It leaves sirenVoice at its construction values. setCurrentProgram applies the preset and switches to the FQ1 engine, but it records no name. The editor then guesses a label from its own fq1PresetIndex, and it also loads default slots and refreshes from the engine on open. So the name comes from the panel and not from the instrument, which is the root of the mismatch. My fix is to have the processor own the name. The constructor will apply fq1FactoryPresets[0] to sirenVoice and call sirenSoundName.nameFq1Row(0). setCurrentProgram will call nameFq1Row(program - 1) right after switching the engine. I need to check that program - 1 is the row the preset was taken from.

Applying preset 0 at construction changes the SE-1 pulse width and drive. Any pinned render tests therefore have to reset shPW and shDrive to 0.5 to keep their bit-for-bit output. Tests should pin two things. A fresh processor names FQ1 row 0. A program change names the matching row.